The Cyclone monitoring tests only cover an engine whose readers and writers stay fixed. Nothing checks that in FULL_ACTIVE_STATIC mode readers and writers can be removed, added, re-filtered and injected through while a peer keeps publishing at a steady rate. I want a test that does exactly that and checks what reaches the listener at each step. Each test program also carries its own copy of the gtest main just to register the active-engine environment, and one file registers it a different way. Registering that environment should be done once, the same way for every program.

Today the Cyclone test file ends with its own main. It calls InitGoogleTest, adds an ActiveEnvironment with AddGlobalTestEnvironment and runs all tests. The dynamic and static monitoring files repeat the same main. One other file does it differently, with a namespace-scope constant that registers the environment during static initialisation. So the same setup is written two ways. I want a single registration in the shared support header. An inline const variable there runs AddGlobalTestEnvironment once per test program, however many translation units include the header. With that in place, every hand-written main has to go, and so does the local constant, or the environment would be registered twice. Each program then needs a main from somewhere else, probably gtest_main. I still need to look at the build files to confirm every test target links it.

The new test builds an engine in FULL_ACTIVE_STATIC on domain 63 with a thread pool of 2, binds a RecordingListener and starts a mission publisher peer. The peer sends ids 1 to 1000 in a loop at 500 a second, and the test waits until at least 50 user samples have arrived. Then it removes the configured "Missions" reader and adds a run-time reader with the filter "priority > 6993". Every id that reader delivers must be above 999. The priority is probably derived from the id, so only the top id passes the filter. Next it switches the filter to "id < 3" with UpdateReaderFilter, and the set of delivered ids must be exactly {1, 2}. Comparing whole sets, through a small helper that collects the ids of one topic into a std::set, checks both that the filter lets those ids in and that it keeps every other id out. Repeats from the publisher's loop do not matter.

Timing is the main edge case. After a filter change, samples already accepted under the old filter may still be on their way. So the test sleeps 200ms before Clear and only then starts collecting. The same applies at the end: after the reader is removed, it waits, clears, waits another 500ms, and expects nothing more on "Missions". For the run-time writer and reader pair "Echo", the two endpoints need time to discover each other, so a single injection could simply be lost. The test therefore injects into "Echo_DW" again on every poll, with a short sleep, until the listener sees the sample. That sample then checks the JSON round trip. The id stays 77, the enum written as "ACTIVE(5)" comes back as 5, and the nested sequence keeps its "name".

I would rather run one long test than several small ones. The point is that these operations work one after another on the same running engine while traffic keeps arriving. Separate tests with fresh engines would miss any state left behind by an earlier remove or re-filter.

The peer runs under a 60-second timeout, so a failed run cannot leave it hanging. The first wait prints the publisher's output on failure, which makes a publisher that never sends easy to tell apart from an engine that never delivers. The helper's comment mentions samples "since `from`", but the function takes no such argument; that comment should say "of one topic" only.